The report window that a configuration dialog opens to show a report is application-modal today. It should behave like the separate viewer program other systems use: the user can keep working in the dialog that asked for the report while the report stays open. Right now the dialog waits until the report is closed. The report also ignores which screen the user is on. It is sized against the primary screen and placed wherever the window system puts it. Wanted: a report window that is not modal and is not blocked by the dialog's own modality. It should open on the dialog's screen, sized to fit there, at the top-left of the usable area.

CReportWindow is built as a top-level QWidget with a null parent and Qt::Window, and it sets Qt::ApplicationModal. So the dialog that opens it sits waiting until it is closed. If I only drop the modality, a different problem appears. The asking dialog is itself modal, so a parentless window would be blocked by that dialog and could not be scrolled or saved. The fix is to give the report the current dialog as its owner through DialogOwner() from QtHandlers.h, which probably returns the active dialog or null. A window owned by the modal dialog counts as part of it, so it stays usable. Because it keeps Qt::Window, it is still its own top-level window. I replace the comment to say why it is owned and not modal.

The size is still room for 100 'M' characters plus 60 pixels by 40 lines. It used to be clamped to the primary screen minus 16 by 48 pixels. With an owner, I take parentWidget()->screen() and fall back to the primary screen when there is no owner. I shrink the available geometry by 16 and 48 on the right and bottom and bound the size by it. I also move the window to that area's top-left so it opens on the same monitor as the dialog. If there is no screen at all, I only resize. The aboutToQuit connection stays as it is, and WA_DeleteOnClose still frees the window.

Tests should pin down a few things. The window is not modal, and its parent is the dialog when one exists. Its geometry lies inside the owner's screen's available area. When there is no dialog, it still opens and is bounded by the primary screen.